In the stabs type parser, a type number defined as another type is left unbound, and so is a function type such as "(0,10)=f(0,1)". GNU output refers to those numbers again later, for example "counter_t:t(0,19)" after "(0,19)=(0,20)=r(0,20);0;-1;", or a pointer naming a function type. Those later references currently resolve to nothing. Such numbers should resolve to the type they name.

In ParseTypeDefinition, the 'f' case builds a function type with MakeFunctionType and returns it without recording it under the key. The alias path ("(0,12)=(0,1)", or a target defined inline) parses the other type and returns it, also without binding. The code comment even says "this number stays unbound". A later string that names only the number, whether a typedef or a pointer's target, therefore finds nothing in m_TypeNumberMap. I want both paths to record key → type in the map. The self-definition case already goes through MakeVoidType(key), so those two are the only gaps.

I'll add a small Bind(key, type) helper. It writes the entry only when the type is non-null and returns the type, so a failed parse still binds nothing and a null never sits in the map. Both return sites can then wrap their result in one expression. The tests that asserted unbound numbers get inverted. They should pin down that the alias number and the inline target both map to the same type, and that re-parsing "(0,14)" returns it. They should also check that "(0,15)=(0,16)", which cannot be read, leaves key 25 unbound, and that a function type is bound and returned for "(0,10)".